Keyed archives have two gaps. First, the archiver writes values nested deeper than the unarchiver will follow, so an archive that was written successfully can't be read back, and the failure only shows up on read. Writing should refuse such a value up front with an invalid-value error. Second, a small archive can describe arrays that each hold the next one twice. Decoding shares the objects, but anything that walks the result, such as hashing it into a set, visits each use, and that amounts to an exponential number of elements. Such archives should be reported as damaged, while ordinary sharing still decodes.

Today the unarchiver caps recursion with a file-local kMaxDepth of 512 in decodeUid and reports "the archive is nested too deeply" past it. The archiver has no matching check, so nothing stops it from producing data the unarchiver will reject. Decoded objects are cached in `decoded` by UID, and a repeated reference returns the cached Value. That keeps decoding itself cheap even when an archive points at the same object over and over. The cost comes afterwards: an NSSet hashes its members, and JSON writing recurses, and both walk the Value tree and visit a shared child once per reference. Sixty objects that each reference the next twice therefore decode quickly and then blow up in whoever consumes them.

For depth, I want one limit known to both sides rather than two numbers that can drift apart. I'm moving the constant to a shared name, kKeyedArchiveMaxNesting, that the archiver can see as well. The archiver then fails archivedDataWithRootObject_requiringSecureCoding_error with NSCoderInvalidValueError when the root is deeper than that. I still need to look at how the archiver walks its input to find the right place for the check.

For fan-out, rejecting a UID that appears more than once would break legitimate shared objects, and a fixed cap on references per object doesn't address the multiplication across levels. What actually measures the cost is the size of the expanded tree. So each Decoded entry records `nodes`, the count of values it holds with shared ones counted once per use. decodeUid reports that count through `lastNodes`, including on a cache hit. `references` adds it to the parent's running total and calls damaged once the total passes `nodeLimit`. Because the cached count is reused, the bookkeeping stays linear in the archive even though the count it tracks is exponential. decodeClass has to take the `nodes` pointer and pass it through for arrays, sets and dictionaries, and probably for other container-like classes too. nodeLimit needs a sensible value set per unarchive, probably tied to the input size.

Edge cases: `lastNodes` has to be reset at the top of decodeUid so that nil (UID 0) and plain values count as one and don't inherit a stale count. Cycles are still caught by `inProgress` before any counting, and the class allow-list check still runs on cached hits.

Tests should cover both directions of each change. A 400-deep nested array archives and round-trips equal to the original, and a 600-deep one is refused at write time with NSCoderInvalidValueError. A set holding sixty doubling arrays comes back as damaged, and the same shape cut to a dozen levels decodes to a set of count 1. That shows ordinary sharing isn't mistaken for an attack.